The soundgen playback check only fails a song whose peak reaches full scale, so tracks can pass while peaking a hair under 0 dBFS. A player that interpolates differently could then clip. Generated songs should keep real headroom below full scale, and the check should enforce that.

Right now the playback check in main rejects a song when it fails to load, when r.peak is at or above 1.0, when r.rms is below 0.01, when it doesn't loop, or when it runs under 45 seconds. A peak of 0.99 passes, but it leaves no margin: our renderer's interpolation is only one of many, and another player's resampling can overshoot by a little and clip. I want about half a decibel of headroom, which is a linear peak of roughly 0.944, so the condition becomes r.peak > 0.944. A peak of exactly 0.944 still passes. I keep the other conditions unchanged and add a short comment explaining the reason for the threshold.

Tightening the limit probably makes some songs fail that passed before. The fix belongs in the song data, not in a looser check. So I re-balance the mixes: kick and bass velocities come down, pad and bell levels shift, hats and shakers go up so they stay audible, and mixVolume moves to 66. The rms floor of 0.01 still has to hold after these cuts. The run itself is the test. Every song should report a peak at or under about −0.5 dBFS, pass the other checks, and leave ok true.